The product title that appears in message boxes, progress captions, generator tags and error texts is read from the project context. That couples plain UI strings to project state. Code, including this test of the unloading progress display, should get the title from a single product-level source.

Today this test builds its expected progress-event string from projectContext().productTitle. The production caption it checks comes from AGPDatabase::terminate, which pairs the same field with " - Unloading Database...". The title is a fixed fact about the product, not project state, so reaching into the project context for it is an odd dependency. Callers all over the code do the same: message boxes, the Oracle schema picker, the overwrite prompt, the generator meta tag, template errors. I am moving them all to a free productTitle() function declared in foundation/product.hpp. I am not keeping the field and pointing it at the new source. That would leave two ways to read the title.

For this test the only edit is the new include and the call swap. The rest of the expected sequence stays the same: unload order, percentages, deleteTable calls. The test still pins the caption prefix, so it will catch a production side that drifts from the shared title. Whether the projectContext field can be dropped entirely still needs a look once every caller has moved.